The plain label and the rich-text label each keep their own copies of the normal and disabled text styles. Each also repeats the same code that reads and writes the style and text to JSON. These copies can drift apart. Both labels should share one definition of the text-style state and its JSON round trip, so the two stay consistent.

Right now TEVQLabelExImpl derives straight from TEVQWidgetBaseImpl and declares its own normalTextStyle and disabledTextStyle. The disabled one is only stored and returned. TEVQLabelImpl declares the same two members. Both serializeJsonValue overrides build a TEVStyleEntries with the normal style in slot 0, read "style" and "attr"/"text", and on save write the style, with a null "style" when there is no entry. I plan to pull the members, the state-keyed setTextStyle/textStyle logic and the read/write helpers into a shared base, TEVQLabelBaseImpl. It is declared with the plain label, so this header needs to include TEVQLabel.h. I am choosing this over a free helper because the members themselves belong in one place. A field-level note on each subclass still records how it treats the disabled style.

The rich label's constructor has to chain to the new base, whose constructor is inherited from TEVQWidgetBaseImpl. Loading must still set the plain text on the document and then the default font from normalTextStyle. Saving should go through the shared writer, so an empty text is still written. A test should save and reload both labels and check that the style and text survive, including an empty text. It should also check that state 4 sets both style records.